The suffix for the marker that says a cleanup of the older release's profile files is still owed exists only inside the unpatch code. Other code and tests cannot refer to it. It should sit with the other file-name suffixes so everything uses one definition.

Right now unpatch defines the cleanup-owed suffix, ".vexlor_cleanup", as a private constant in its anonymous namespace. The note-keeping helpers use it. noteCleanupOwed writes the note before an undo, cleanUp removes it once CleanupLegacyProfiles succeeds, and cleanupOwed checks for it. Every other suffix that names a file placed beside the bindings file, such as kBeforeUndoSuffix, lives in the shared header next to kMaxGenerations. This one does not, so nothing outside unpatch can name the marker. I am moving it to the shared header and giving it a comment that makes sense without the unpatch context.

The string must not change. A marker left by a crash under the old name has to keep triggering the owed cleanup on the next unpatch. The local definition in unpatch must go, so there is no second definition to drift. Unpatch also has to reach the header; I still need to check that it gets it through its remaining includes. Tests should confirm two things. The marker path is the bindings path with this suffix appended. A leftover marker still causes the cleanup to run and is removed afterwards.